The conversation-view search benchmark pulls in QTest only to wait for the window to be exposed and to press Return in the search field. It should build and run as a plain Qt Widgets program, without depending on the Qt Test module. The timings it reports should stay comparable.

Right now the benchmark includes QTest for two things. Before opening search it calls QTest::qWaitForWindowExposed on the view and then runs one processEvents pass. Inside the bar_enter_ms measurement it calls QTest::keyClick on the txtSearch field with Qt::Key_Return. Both can be done with plain QtWidgets and QtGui calls. For the key, I build a QKeyEvent KeyPress for Key_Return with no modifiers and send it to the field with QApplication::sendEvent. keyClick also sends a release, but the line edit acts on the press, so the thing being measured is probably unchanged. Still worth checking that the "Zebra" selection check after it still passes.

Waiting for exposure has no direct replacement. Instead I pump QApplication::processEvents in a loop until a QElapsedTimer passes 200 ms. That is cruder than an exposure wait: on a slow display the window might not be shown yet. But it only has to let layout and the first paint settle before the search timings start. The build script probably links Qt Test for this target, and that needs a look so the dependency can be dropped.